Counted status and dialog texts are built ad hoc in each window with Qt string arguments, so they say things like "1 files". The job list's length columns show the stored text as it is. All these user-facing wordings should come from one place, read correctly, and be testable without the GUI.

Today JobListModel::data returns row.LengthText and row.TrimmedLengthText straight from the row for the kLength and kTrimmedLength columns. The main window and the apply-edits dialog each assemble their counted sentences with QStringLiteral(...).arg(n), which always uses the plural. I am moving that wording into a plain C++ jobs/count_texts unit: AddingLine, ConvertingLine, NotConvertedSummary, RestoreQuestion, RestoredLine, EditsCopiedLine and ApplyEditsIntro. The callers then wrap the result with QString::fromStdString. The jobs layer has no Qt dependency, so unit tests can pin the wording, and each text exists in one place.

For the list, both length columns go through jobs::LengthColumnText, so the cell display also comes from that shared unit rather than from the raw stored text. The stored fields stay as they are, so other code that reads them probably sees no change. Tests should check the singular and plural forms, the restore question with and without missing files, and what the length columns show.